The process compare dialog does not always open fully on the screen. It is meant to sit 10 pixels inside the main window's lower right corner. Today only its client area is placed there, so the title bar and frame can hang outside the main window. When the main window is larger than the screen, the dialog can open partly off screen, out of the user's reach. The whole frame should sit at that corner and stay within the screen's available area.

Today `CProcessCompareDLg::OnInitDialog` calls `move` with the main window's client size minus the dialog's `width()`/`height()` minus 10. That measures only the client area and ignores the window frame, so the decorated window's bottom right lands outside the intended spot. Nothing clamps the result either. A main window that is taller or wider than the screen puts the dialog below or right of the visible area. The fix is to grow the size by the frame margins before working out the corner, then place the client rect inset by the left and top margins. After that, pull the window back onto the screen. A shared fit-to-screen helper for this probably belongs in a widgets header and needs a look.

In this test file I want a test that pins down both outcomes. It needs `QScreen` for `availableGeometry()`. It has two cases: a main window inset 20 pixels into the screen, and one 400×300 larger than the screen. In both, the dialog's `frameGeometry()` must lie inside the available area. For the cornered case, the frame's bottom right must be exactly 10 pixels inside the mapped lower right corner. Because `QRect::bottomRight` is inclusive, the expected difference is (11, 11). Each iteration closes the view's frame and flushes deferred deletes, so the next case opens a fresh dialog.